The test support code for the plug-in environment only builds and runs on POSIX systems. It sets environment variables with `::setenv` and builds scratch folders with paths ending in a hard-coded '/'. That blocks running the plug-in tests on Windows, where the mail client and its plug-ins actually live. The test harness should create and remove its temporary folders and set the registry and config variables portably, using the platform's own path separator, so the same tests run unchanged on every supported system.

Today `TempFolder` seeds a static `std::mt19937_64` from `std::random_device` and makes a folder named "sparrel-test-" plus a random number under `std::filesystem::temp_directory_path()`. It appends a literal "/" to the path and removes the folder with `std::filesystem::remove_all`, ignoring any error. `PluginEnvironment` then calls `::setenv` for `KESTRIX_REGISTRY` and `XDG_CONFIG_HOME`, and `::setenv` does not exist on Windows. The list server test helper copies the same random-folder code. The offline tool has its own `mkdtemp` version. Each of these is a separate copy.

My plan is to put one test-support helper, `MakeTempFolder`, in its own header. It takes a prefix and returns a path that ends in the separator. Both `TempFolder` and `ListServerProcess` will use it, and both will clean up with `platform::RemoveFolderTree`. Environment variables will go through `platform::SetEnvironmentValue`. This removes the duplicated random-name code and routes every OS difference through the platform layer, which kestrix-sim itself also needs. I could keep `std::filesystem` and patch only the separator, but that leaves `setenv` and the copied code in place. It also leaves paths that mix separators on Windows. Callers concatenate names directly onto `root_.path`, as in "registry" and "config", so the trailing separator has to stay part of the contract. `ListServerProcess::dir_` therefore becomes a string ending in the separator.

I still need to check that the platform layer provides an environment setter and a tree remover that fail quietly. The destructor must not throw, matching the old error_code behaviour. A test should confirm that two `TempFolder`s get distinct paths ending in the separator, and that each folder is gone after destruction.